Every form that uses a shared helper window, such as the print progress, the print-choice dialog or the key-help dialog, takes it by reference. So each helper has to exist before any form that might use it is built, even though most are never opened in a session. Helpers should be created only when first needed, and forms should keep working the same.

Today TFicheTableauCompet stores TFichePrintProgress, TFicheChoixImpressionCompet and TFicheAideTouches as plain references set in its constructor. BoutonPrintClick calls SetTableau, ShowModal and GetPage on the choice dialog and passes the progress window to ImprimerCopies. BoutonAideClick shows the help dialog. A reference forces whoever builds this window to have already built all three helpers. That is probably why everything is created up front. The same pattern runs through TApercuImpression, its subclasses, TFicheImpressionCompet and TFichePublipostage.

I'll replace each reference with a small copyable handle, TFenetre<T>, from widgets/Fenetre.h. It is passed by value and used through -> and *. The usage in the form bodies barely changes, and the handle can create the window the first time it is dereferenced. A raw pointer would still need the object to exist. A bare factory callback would give a new instance on every call, and these dialogs need to be shared and reused. ImprimerCopies still takes a TFichePrintProgress&, so I dereference with *FProgression there rather than change its signature. Every constructor that takes these helpers changes together, and all their callers need updating to pass handles. A test should check two things. Building TFicheTableauCompet creates none of the helpers. Pressing help twice shows the same single instance.